The table of cases in the COM numbering test (ComNumberingTest, devicesKeepTheirNumbersAndHandMadeLinksWin) is laid out differently from the other test tables in the project. Those start their initializer with "= {{" on the line after the declared name and drop the trailing comma. This one opens a braced list right after "cases[] =", indents each case one level deeper and ends with a trailing comma. The file should match the project's formatting so a formatter run leaves it unchanged. Every case, string and expectation must stay exactly as it is.

Today the test declares a C array of tuples named cases. Each tuple holds a description, the assigned-numbers text read in, the hand-made links, the system's serial devices, the expected listing joined by '|', and the expected assigned-numbers text written back. The initializer starts as "cases[] = {" with each case on its own indented block and a trailing comma before the closing brace. The loop below destructures each case into what, assignedIn, hisLinks, system, listed and assignedOut, builds a ComNumbering from assignedIn, and compares.

Nothing in the behaviour is wrong. The need is consistency. The serial pseudo-terminal test has a failures table written as "failures[]", then a new line beginning "= {{", with the cases packed after it and the list closed by "}};". That is probably what the project's formatter produces for a long braced initializer with no trailing comma. This file does not follow it, so a format check or a formatter run would rewrite it. Bringing it in line now keeps later changes to this test from carrying unrelated whitespace noise.

I will reshape the table into the same form. "cases[]" goes on its own line, the next line starts with "= {{", each case is indented to sit under the second brace, and the last case closes with "}};". Without the trailing comma, the formatter is free to pack the list this way instead of forcing one element per line. With the wider room, the links(...) call in the case about "the program's own link is not a hand-made one, present or not" now fits on one line, so it gets joined. I will not touch the element type: it stays std::tuple of two const char pointers, a vector of PortLink, a vector of SerialDevice, and two more const char pointers.

Rewrapping string literals needs the most care. Several descriptions and expected listings are split over two adjacent literals, such as the one ending "is listed " followed by "once" and the one ending "whatever its " followed by "name". Adjacent literals concatenate, so I keep every split literal together, and its spaces and escape sequences, exactly as they are, and only move the indentation. The assigned-numbers texts matter most here. They contain tabs, "\r\n" line ends and deliberately malformed lines such as "rubbish", "x\tusb-X" and "0\tusb-Y". Any slip in those would silently change what the parser is tested on. I will also check that the seven cases remain in the same order and count, with the same link and device arguments.

Nothing else has to change. The loop, the helper functions links, link, devices, board and usb, and the assertions stay as they are. The rest of the file is probably already formatted, but I should run the formatter over the whole file to confirm nothing else moves.

No new test is needed, since behaviour is unchanged. The existing cases are what pin it down: lowest free numbers going to USB devices first, numbers kept across a restart, hand-made links winning over assigned numbers, the program's own link not counting as hand-made, and bad or duplicate lines being dropped. They should pass unchanged. Running the formatter in check mode on this file afterwards should report no differences.